Loading books that contain budgets advances the document's id counter, so the loaded copy ends with a higher maximum id than the run that saved it. Objects created after loading then get different ids. The outline roots a budget builds should take no ids, so that ids stay the same across save and load.

CBudgetHeader::BuildFolderRoots makes two CBudgetHierarchyRoot objects, one for accounts and one for master expenses, passing -1 as the id. Judging by the symptom, -1 probably means "assign the next id", so each read draws two ids from the document's counter. These roots are rebuilt on every read and never written, so the saving run and the loading run end up with different mi_MaxId values even though the saved bytes match. I could save the roots' ids to keep the runs in step, but that would write data that is only derived. Instead I want the roots to carry a temporary id that never touches the counter. Before using kTemporaryId I still need to check that it does not allocate, and that no id lookup or registry assumes roots have unique real ids.

I should also look for other places that build these roots with -1. The save/load round-trip test already checks that the bytes match. I'll have it also check that the copy's Ids().mi_MaxId equals the original's after loading.